The KTZ setting check and Stop-monitor can both switch the log and sensor monitors off at the same moment. When they overlap, the same monitor can be stopped or detached twice. Switching the monitors should be serialised so only one path does it at a time, without risking a deadlock with the monitor threads.

The header already exposes global getters and get-and-set helpers for sensor monitor state, such as KTZMonGlobalGetAndSetSensorMonStopping. Those keep single flags atomic, but they do not make a whole sequence of checking and switching monitors atomic. That is why the setting check and Stop-monitor can interleave and both stop or detach the same monitor. The existing monitor lock is probably held by the monitor threads themselves. Holding it across a thread stop could deadlock, so I don't want to widen it. Instead I'll add a separate lock, ktz::MonitorSwitchLock and ktz::MonitorSwitchUnlock, with a fixed order: this lock is always taken before the monitor lock, and no monitor thread ever needs it.

The setting check holds the new lock for a whole check. Stop-monitor holds it while it stops the monitors. The mutex has to be created and destroyed together with the global record, so that code needs updating too, and I still need to confirm that no monitor thread path reaches these functions. A test should run the check and Stop-monitor at the same time and verify that each monitor is stopped and detached exactly once and that neither side hangs.